Several widgets each carry their own copy of the same description-reading helpers: one resolves a parameter given as a pointer item or a text path, another reads a colour at a given item index. The copies have drifted; some treat an empty path differently. Widgets should share one consistent, index-aware way to read these items.

Right now `DescriptionItems::FindColour` only reads the first item for a key. That is why the XY panner keeps a private `FindColourAt` that does the same colour-item, dictionary-name, then colour-text fallback at an index. Parameter lookup is copied four times. The XY panner's `ParamItem` and the EQ view's `FindParamItem` take an index and ignore a null or empty path. The meter stick's and the control's `ParamItem` read only the first item and pass any found string to `FindParam`, even an empty one. I want one index-aware colour reader and one parameter reader in `DescriptionItems`, so every widget behaves the same way.

I'm adding an index argument to `FindColour` and passing it to both `FindColor` and `FindString`. I'm also adding `FindParamItem` with the stricter empty-path check, and this file now needs `core/ParamRegistry.h`. Callers that pass no index, like `XControl` and `XMeterStick`, expect the header to default it to the first item. The header needs checking for that. The XY panner can keep its protected `ParamItem` as a thin forwarder for subclasses. For `XControl` and `XMeterStick`, an empty "param" or "peakparam" string now gives null instead of whatever `FindParam` returns for an empty path. Tests should cover that case, a colour read at index 1, and a pointer item taking priority over a path string.